When an edit touches many cells at once, such as a paste or fill across a grid, every cell sends its own change notice. The view then repaints and refits its columns once per cell. Each edit should refresh and resize the grid only once. Colour-only changes should not trigger column refitting.

Right now LCDeviceModel::setCellData emits dataChanged directly in two places. One is for the SubType cell after a type change. The other covers the whole row from column 0 to CableType when the check mark goes, and that one carries only background and foreground roles. LCTableModel::setData and LCLoopModel do the same thing. Inside a multi-cell edit, each of these emits reaches the view at once, and the view's noteEditedCells fits columns every time. I am adding a protected cellsChanged in the base model. Outside an edit it emits as before. Inside beginEdit/endEdit it merges each notice into one rectangle per role set. When the outermost endEdit arrives, it sends them, clamped to the current row and column counts in case rows vanished meanwhile.

Here I only swap the emits for cellsChanged. The colour role vector becomes a static; it compares equal across calls by its contents either way, so it merges cleanly. The view also needs the roles argument, so it can skip width fitting when neither DisplayRole nor EditRole changed. A test should check that a multi-cell edit produces one dataChanged per role set that covers every cell touched. It should also check that single edits outside any edit bracket still notify immediately, and that colour-only changes do not refit columns.